The main window's picture box stays empty when the program starts: the slideshow never begins, so only the box's black border shows where a picture belongs. The window should show the first slideshow picture as soon as it opens and then move on to the next picture every five seconds. The window-drawing test should expect a picture at that spot, not the bare border, so that a missing slideshow gets caught.

Today the window constructor only has a comment where the slideshow should start. Nothing puts a picture into m_pBoxPicture, so the drawing test in this file reads pixel (250, 100) and expects black, 0x000000, from the box's border. The window is going to set the first embedded picture, kSlidePictures[0], and then arm a 5-second timeout that moves to the next one. The destructor also has to remove that timeout so it cannot fire on a destroyed window. After that, the pixel at (250, 100) comes from the decoded JPEG, not from the border, and the old expectation breaks.

I don't want to hard-code a colour taken from the picture. That would tie the test to the image data and to decoder details. Instead the test decodes the same bytes with DecodeJpeg and reads the expected pixel from the decoded data. It uses row 85, column 0 of a 320-pixel-wide RGB buffer, which is probably where (250, 100) falls inside the box once the picture is placed. I want to confirm that offset against the box's position and the picture's scaled size. The test asserts the decode returned a non-null image before it reads from it, and it keeps the grey progress-bar pixel and the background pixel unchanged. It needs <memory>, Fl_Image.H and the JpegPicture and SlidePictures headers.